The same "SHA-1 as hex text" helper is written out four times: in the install simulation test helpers, the apply tool, the package patcher, and as a test utility. Each squeezes the byte count into 32 bits, so inputs of 4 GiB or more would be hashed wrongly without any warning. I want one shared routine that gives the same 40-digit digest for input of any size.

In this test helper file, `Sha1` takes a string, casts its size to `uint32_t`, and passes it to `DigestBuffer` with `kDigestSha1`. It ignores the returned code, so any failure leaves the digest empty. `SimulateInstall` then compares that text against `header.old_digest` and `header.new_digest`. The apply tool keeps its own copy with the same cast, and the package patcher keeps one that takes its size as `uint32_t`. The tests build expected digests through `test::Sha1Of`. The copies are cheap today, but they all share the 32-bit limit. The patcher and the apply tool work on real files, where that limit could be reached.

I'll add `Sha1Hex` next to `DigestBuffer` in the digest module, with a pointer-plus-`size_t` overload and a `std::string_view` overload. It runs `DigestInit`, then feeds `DigestUpdate` in pieces of at most 1 << 30 bytes, then calls `DigestFinal`. That keeps every count inside 32 bits however large the input is. I won't widen `DigestBuffer` itself, because its signature and its error codes have their own callers. I'll document the new routine as returning the text directly, with no failure path. Each local `Sha1` then goes away and its call sites switch over. The string overload lets this file and the tests pass `old_data`, `result` or literals directly, so `test::Sha1Of` can probably go if nothing else uses it. A test should check that `Sha1Hex` gives 40 lower-case hex digits matching `DigestBuffer` for ordinary input, including empty input, and that both overloads agree.